The query printout benchmark measures only one size: a 30-column result of 15,000 rows, which comes to about 1,000 pages. One size shows whether the 1,000 pages finish under 10 s, but not whether the printout scales. A cost that grows faster than the page count would stay hidden. I want the benchmark to run at about 100, 1,000 and 5,000 pages, the same way the other printout benchmarks do. The target becomes the 1,000 pages in under 10 s, with the time per page the same at every size.

Today the file fixes the row count with a constant, kRows = 15000. The WideResult fixture builds a temporary database with a 30-column Wide table and fills it with that many rows. It inserts them in one transaction through a prepared insert that it resets and binds for each row. Both PrintQueryResult and PaintQueryResultOntoPdf build that same fixture. Each is registered once, in milliseconds, with a single iteration. Both therefore report one number at one size. That number cannot show whether the per-page cost stays flat as the job grows, and that is the property I care about for large printouts.

The list printout benchmarks already take the page count as the benchmark argument. The list layouts run Arg(100), Arg(1000) and Arg(5000), and the month, week and details benchmarks are being moved to the same three sizes. This file should follow that convention so the results line up. The argument means pages, not rows. That way every benchmark reads the same, and time per page can be compared across layouts.

The file's own numbers give 15 rows per page: 15,000 rows make about 1,000 pages with four column sets. I'll add a small helper, RowsFor, that multiplies the page argument by 15. That gives 1,500, 15,000 and 75,000 rows, the sizes I'll put in the header comment. WideResult gets an explicit constructor that takes the row count, and its insert loop runs to that count instead of the constant. Both benchmark functions pass RowsFor(state.range(0)). I'll keep the fixture building outside the timed loop, as it is now. The 75,000-row insert takes a while, but it happens before the clock starts, so it doesn't distort the measurement. The single transaction should keep it reasonable.

The page count is only "about" the argument, because 15 rows a page is approximate. The real pages printed are what matter for time per page. The benchmarks should keep reporting the counted pages the way they do now, probably through a page counter such as the one the month view uses, so that a 5,000-page run is judged by its actual page count. I'll keep Iterations(1) at every size. Repeating the 5,000-page run would take too long, and one run of a printout that large is stable enough.

For checking, I'll run the benchmark at all three arguments. The 1,000 argument should reproduce the old row count exactly, so its result stays comparable with earlier runs. The reported page counts should grow roughly tenfold and then fivefold. Time per page should stay roughly flat across the three sizes, for the catalogue print as well as the QPainter floor. If it climbs at 5,000 pages, that points to a cost that grows faster than linearly in the printout path, which is exactly what this change is meant to expose.